When the database file is replaced on disk while the program has it open, for example by restoring a copy, renewing the connection can carry pages from the old file's write-ahead log into the new one. The new file must come back exactly as it is, with no stale or corrupted data.

Today, when renew() sees that the file's state has changed, it calls reopen() directly. Closing the connection lets SQLite checkpoint its WAL by default, which writes the old file's pages into whatever now sits at the path. Even without that, any -wal and -shm files left beside the path would be picked up by the new connection and applied to a file they do not belong to. So before reopening I switch off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, close the connection, and remove both side files. The new method needs a declaration in the header.

I keep this out of reopen() itself, because reopen() is probably also used where the log really does belong to the file. Only renew() knows the file was swapped. If handleOf() yields no handle, I skip the config call but still close. Removing a file that is not there does no harm. A test should put a WAL-mode database with unwritten log pages in place, replace the file, and renew. It should then check that the new file's rows are intact and that none of the old rows appear.